The suite's test for clicking on an editor's controls cannot find a point on orva_binaural, the new binaural monitor, so its editor goes unchecked. The test should also cover this monitor, the same way it already covers the decoder and the rig decoder.

Today `controlPointOf` first looks for the library in `editors::firstOrderLayouts()` and takes `someControl` from the matching entry. If there is no match, it checks a small table of the two decoders: "orva_decoder_ui" at (200, 31), on the Mono band of its layout switch, and "halvane" at (331, 120), on its volume fader. orva_binaural is in neither place. It is now listed elsewhere as a B-format-in, audio-out library, so the lookup probably fails for it and its editor is never clicked.

The binaural monitor has no first-order layout entry, and its editor has an order switch rather than a layout table. So I add it to the decoders table instead of forcing it into the layouts. I pick (20, 149), which should land on the first-order half of the order switch. I still need to confirm that this point hits the control at the editor's size. I also update the comment above the function so it names the monitor. The test should pin that the lookup now succeeds for orva_binaural and gives exactly that point.